When norvplay is launched somewhere with no graphical display available, it reaches Qt application startup and fails there instead of exiting in a controlled way. It should check for a display first and, if there is none, report the problem clearly and exit.

Right now main first checks the command line with isViewerCommandLine and quietly returns 0 if it is not the expected one. Otherwise it goes straight on to construct QApplication. If there is no display, Qt itself fails during that construction, probably by aborting with its own platform-plugin message. That gives the station nothing clear to act on. I want a check between the command-line test and QApplication. It should decide from environment variables whether a display exists and, if not, return an error code with a message naming the program.

I'm placing the helpers in a shared DisplayCheck header so the other executables can probably reuse them. displayAvailable takes a getenv-like callable instead of reading the environment itself. In main I pass a lambda around std::getenv, which means including cstdlib. In tests I can pass a fake lookup. The tests should pin down which variable combinations count as a display, including variables that are set but empty. They should also pin down that reportNoDisplay returns a non-zero code and names the program. The command-line check stays first, so a wrong command line still exits with 0 before any display check.